Three places sniff an XML document's root element from raw bytes without parsing: flat OpenDocument media-type detection, the flat package parts reader, and FictionBook detection. Each has its own copy of the same scan, and the copies have drifted apart on bounds and name handling. I want one shared way to get the root start tag and root name, so that detection behaves the same everywhere and is tested once.

Each copy does the same thing. It skips an optional UTF‑8 byte-order mark and whitespace, and it skips "<?…>" and "<!…>" constructs, with comments ending at "-->" rather than the first ">". Whatever comes first within 4096 bytes decides the result, and a non-'<' character gives up. The copies differ in the details. FlatMediaType searches the unbounded remainder and keeps the whole start tag, capped at 65536 bytes, because it then looks for office:mimetype among the attributes. The flat-parts XMLRootName and FictionBook's check cut the remainder at the 4096 limit. FictionBook also caps the name at 64 characters and strips the prefix inline.

I'll put both helpers next to XMLLocalName in the XML utilities. XMLRootTag returns "<name attributes" without the ">". XMLRootName takes the text from after "<" up to the first whitespace or "/". I'm basing them on the FlatMediaType version because that caller needs the attributes, so the other two will now use the unbounded remainder when looking for terminators. Each caller then keeps only its own part: the mimetype attribute search, the prefix stripping for FictionBook, and the flat-parts copy can go entirely. I need to check that the flat-parts callers still see the same names, especially when ">" is missing. The tests should cover the byte-order mark plus declaration plus a comment containing ">" plus a doctype, a self-closing root, a tab before attributes, leading whitespace, non-XML bytes such as "PK", an unclosed comment and empty input. One more case should check that XMLRootTag stops before ">".